The settings-file check accepts some files that the framework then cannot read. A well-formed document whose root element's name only ends after the first 8 KiB (for example, behind a long leading comment, with or without a byte-order mark) passes the check. The framework then finds no document, shows no stored values, and the next save silently replaces the names the file holds. The check should pass exactly the files the framework actually reads, and reject the rest so they are treated as damaged rather than overwritten. The byte-to-text conversion used when reading entries back should also follow the project's shared conversion.

Today `isWellFormedXml` decodes the bytes as UTF-8 and runs `XmlChecker::document`. That walks the prolog with `misc`, reads the root element, requires only misc content up to the end, and compares the root's name with `rootTag`. It is a correct grammar check, but it knows nothing about where the framework looks. The framework searches only the file's first bytes, the byte-order mark included, for the root. So a file can be perfectly well-formed and still read as nothing. I want the check to agree with the framework's limit, which I take from `kRootSearchBytes`.

The checker works on code points, not bytes, so I have `document` report where the root's name ends as a character index. That index is the position after the `<` plus the name's length. Back in `isWellFormedXml`, I convert it to a byte count by summing the UTF-8 width of each code point before it, 1 to 4 bytes by range, and adding 3 when the raw data starts with EF BB BF. The decoded text probably does not include the mark, which is why I add it from the raw bytes; that is worth confirming in `decodeUtf8`. The file passes only if that end is at most the limit. Converting afterwards keeps byte bookkeeping out of the parser. A plain size cap on the whole file would be wrong, because content after the root's name may lie far past 8 KiB.

Edge cases are a name ending exactly at the boundary, which passes, versus one byte later, which fails. Multi-byte characters before the root shift the byte position away from the character index, and the mark adds three bytes. The test should pad a comment containing a three-byte character so the name ends at the limit or one past it, with and without the mark. It should assert that the check agrees with what `PropertiesFile` actually reads in each case. Separately, `entriesReadBack` should use `device::textFromBytes(text, size)` like the other call sites.